The checker still assumes every site is built without settings. When orvello.toml names another page extension, it calls links to real pages broken and suggests names ending in .htm. It reads the @page block's lines as stray text, and it gives no hint when @page is written in a site that has no settings file, where a run ignores it. The checker should judge a project exactly as the run will build it. That means the page extension from the settings, @page as a real block whose settings are checked, and a clear warning when a link uses the wrong page ending.

Today `site_holds` accepts a compiled page only if the link's extension is literally ".htm". When a link names a command file, `check_site_address` builds its advice with `replace_extension(".htm")`. Neither looks at the settings. So a site whose orvello.toml sets another page extension gets a broken-link error for every correct link to a page. A link written with ".htm" in such a site gets no message at all, so nothing says what is actually wrong. The fix is to carry the extension in `project_folder`, beside a flag that says whether the settings file is present. `check_project` takes both from its caller and stores them, and the two places that hard-code ".htm" use `project.page_extension` instead. I also want a targeted message. If a link ends in .htm or .html, the same name with the site's extension differs from it, and the site holds that other page, the checker should say the pages end in the configured extension and name the right file.

The @page block exists only when settings are present. With `page_blocks` set, `check_line` first asks the shared `takes_page_line` whether the line belongs to a page block. It passes the running `in_page` state and whether any other block is open, so that an @page line inside another block is not stolen. Lines it takes go to `check_page_line`, which marks `any_block` and reports whatever `page_setting_problem` returns as a page-setting warning. Reusing the run's predicate and validator is the point: a second parser here would drift from what the build does. Without settings, `check_dropped_line` should catch the opening and closing lines before the generic "@@" and needs-settings checks. It should warn that the block works only with orvello.toml beside the input folder, and that otherwise the line is ignored.

The external-file handling has two weaknesses. `check_command_file` sets the global `current_orv_dir` before checking lines. `check_external_file` then recovers the failing path by slicing the error text between its first and last quote, which breaks as soon as the message holds a quote outside the path. I'll use an `external_reads` scope installed on the discard stream for the length of `check_command_lines`. Its base folder is the command file's parent, and its callback records each file read into `check.external_file`. After that the global assignment goes, and the header comment changes to say files are read from the command file's folder. The error text is still taken so the captured sink is drained, but its content is no longer parsed.

While I'm here, `edit_distance`/`nearest_name` and `percent_decoded` move out to their own headers. The run side probably wants them too, and this file keeps only `did_you_mean`. Their behaviour must stay byte-for-byte the same.

Several other places must follow. Every caller of `check_project` now passes the extension and the settings flag, and the `file_check` aggregate initialiser gains two trailing members. The caller probably reads the settings the same way the rebuild code does. What happens when the settings fail to parse needs a look, because the checker should not invent a default silently there.

Tests should pin these down:
- A site with a non-.htm extension: its links pass, and ".htm" links get the "pages of this site end in" message.
- The advice for a link to a command file names the configured extension.
- @page without settings gives the warning on both the opening and the closing line.
- A bad key inside @page with settings gives a page-setting warning, and @page inside another open block is not taken as a page block.
- A missing text or code file is still named correctly, including one whose name holds a quote.